The line reader hardcodes CRLF and its two-byte width in several places instead of using the record terminator the rest of the code already defines. If that definition ever changes, the reader silently disagrees with it. The reader should follow the shared terminator.

Today `LeitorLinhas` sizes its buffer as `MaiorRegistro() + 2`. The line handler checks `endsWith("\r\n")` and then chops 2 bytes. Those literals repeat what `kFimDeRegistro` already says. `kFimDeRegistro` is used elsewhere, probably by the code that writes records. I want one source of truth. So I add a file-local `kLarguraFim`, computed as `sizeof(kFimDeRegistro) - 1`, and use it for both the buffer headroom and the chop. The `endsWith` check will test `kFimDeRegistro` itself. Counting the width separately by hand would just bring the drift back.

The `sizeof` trick assumes `kFimDeRegistro` is a character array with a trailing NUL, not a pointer or a `QByteArray`. I still need to confirm its declaration, because a pointer would quietly give the wrong width. The LF-only branch keeps its separate `'\n'` check and the problem report, since that path is about a malformed ending rather than the terminator.

Tests should cover three cases. A record of exactly `MaiorRegistro()` bytes plus the terminator must still read as `Linha`, not `Longa`. The terminator must be stripped completely. A bare LF must still raise "a linha termina com LF sem CR".